Checking a qivprotosw callback's action name means looking through two separate action tables, and that lookup has to be written out wherever a name is checked. Adding an action should mean one row in one place, so name checks cannot drift from what the dispatcher actually runs.

Right now check_callback takes both action_table() and added_action_table() and builds a lambda comparing the action word to each entry's name. It then runs std::none_of over each table and reports "\"action\" is not an action of qivprotosw" when neither table has a match. This is a copy of the dispatcher's own exact-name lookup: the whole string, case-sensitive, over the 41 and then the added ones. The header is moving to a single list from actions(). It will also offer find_action, which returns the entry or nullptr and uses the same matching rule as the dispatcher, so I'll call that instead of keeping a private copy.

With that, the two table locals and the lambda go away, and so may the algorithm include if nothing else uses it, which needs a look. Behaviour should stay the same: nargs == 0 still returns early, and the message text does not change. A test should cover three cases: a name from the 41, a name like "SaveLengths" from the added set, and a name that differs only in case, which must be rejected.